The close-period and open-period dialogs each collect the rubbish sale's lines and convert the entered cost to kopecks. They then put that sum into cash or card in two duplicated copies. Each dialog also declares the same three result fields. This logic should live in one shared place, so the two dialogs and the sale posting cannot drift apart.

Today QClosePeriod::ok() and QOpenPeriod::ok() repeat the same block. Each calls PeriodRubbish::collect(model) into lstRubbish, formats the spin-box value with two decimals and turns it into kopecks. It assigns the result to rubbishSumCash when the payment combo is at index 0 and to rubbishSumCard otherwise. Both dialogs also declare lstRubbish, rubbishSumCash and rubbishSumCard, defaulting to "0". The posting code takes these values as loose parameters. I am moving the three fields and the conversion into one small struct. Both dialogs inherit from it next to QDialog. The posting side can then take the struct as a single argument instead of separate list, cash and card strings.

The open dialog still only takes the rubbish when the rubbish count in grams is nonzero. The close dialog still takes it unconditionally after its own check. The flag is "index != 0 means card", which keeps index 0 as cash. A test should pin down the kopeck rounding, which side gets the sum, and that the other side stays "0".